When a report is exported to a path that is a symbolic link, the save replaces the link itself with a regular file. The link to the real report is lost, and the file it pointed at keeps its old contents. Saving through a symlink should update the target file and leave the link in place, still pointing at the new report.

TAtomicFileSink builds its temporary file next to path_, named from FolderOf(path_) and BaseOf(path_), and creates it with mkstemp. Commit probably renames the temporary file over path_. A rename onto a symlink replaces the link entry rather than the file behind it, which is why the link turns into a regular file and the real file goes stale. I want to resolve the link in the constructor, before the temporary name is derived. If std::filesystem::is_symlink(path_) is true, I replace path_ with weakly_canonical(path_). The temp file then lands in the target's directory and the rename hits the real file. If resolution fails, I keep the original path. I use the error_code overloads so that a failed lookup cannot throw out of the constructor. Adding <filesystem> is all the sink file needs.

The test creates real.csv containing "old" and a symlink link.csv pointing at it, then exports CSV through link.csv. It checks with lstat that link.csv is still a symlink, that real.csv no longer reads "old", and that reading through the link gives the same contents as real.csv. The test file needs <unistd.h> for symlink.